When a tab bar styled with the flat style has the keyboard focus, nothing shows it. The current tab is filled with the accent and looks the same whether focused or not, so keyboard users cannot tell where they are. A focused tab bar should visibly mark its current tab.

Right now DrawTabShape fills a selected tab's box with kAccent. An unselected tab gets white, or kHover under the mouse, plus a kBorder outline. State_HasFocus is never consulted, so a focused tab bar draws exactly like an unfocused one. Other parts of the style already mark focus with a dotted accent line, and I want the same cue here. On a selected tab an accent-coloured dotted line would vanish into the accent fill, so the pen has to be white there and kAccent otherwise. I'll pull the selected flag into a local, draw the dotted rectangle with no brush inside the box inset by 2 on the top and left and 3 on the right and bottom, and keep it within the existing save/restore.

For the style test I render a selected tab shape onto a black image twice, once without focus and once with State_HasFocus, and count pure white pixels along row 3. That row falls on the top edge of the dotted frame. Unfocused should give zero. Focused should give more than a quarter of the width, which is the same threshold the existing focus check uses.